The pivot-state stream has no test that sets every stored field of every layout class, checks the exact bytes written, and confirms that a read-back copy is whole. A field that is dropped, read into the wrong member, or quietly changes its encoding goes unnoticed, especially when it holds its default value. I want the pivot-state format pinned to a stored golden byte file. Named states with every field set should read back equal and write the same bytes again, so format drift or field mix-ups fail loudly.

The existing round-trip test for pivot states writes a sample state and compares what comes back field by field. It covers only the fields that sample fills. Many members keep their defaults, and a field that is never written or never read looks the same as one that round-trips. Column expansion, a member's TextKey, GroupCaption, GroupIndex, Reserved and IsGroupHeader, and summaries whose functions carry sub-functions with visibility, format strings and alignment are not pinned. Nothing fixes the byte layout either.

I plan to build named states from SampleState with every stored field set to a distinct, non-default value, so two fields cannot be swapped without notice. The row expansion child gets its own DimIndex. There is one column expansion, a group-header member with UTF-8 text, and a summary with 16 functions of 9 sub-functions each, with values set at both ends. A second, empty state checks that defaults survive next to a full one. The test does three things: it compares the bytes against a golden file, pivot_states.bin; it checks that the parsed states compare equal; and it checks that writing the parsed copy gives identical bytes, which catches a value read into the wrong member even where equality might hide it.

The golden and byte helpers probably live in the shared engine stream test support header, so this test needs to include it. The cube stream is getting the same kind of every-field test. The attribute writer is also changed to emit an empty block for an attribute without values when a later attribute has values, so that those values stay with their own names; the cube test's empty attribute comes after the filled one, so no block is written for it.